When a contour label edit in the tree ends, the label-edit click mode stays armed. Later clicks keep acting as if an edit were under way. The mode should end with the edit. If focus was lost to a press on the zoom view, that press should first register the clicked pixel.

Today EditSurface arms ClickMode::LabelEdit when ContourTree emits LabelEditStarted, and it hands the text to tvCoord_AfterLabelEdit on LabelEdited. Nothing disarms the mode when the editor closes, so mode_ stays LabelEdit. The existing way out is ucScopel_KeyDown(kEscape, 0), which NewPointClosed already uses, so I'll reuse it rather than add a separate reset path. It needs to run only if mode_ is still LabelEdit, because something else may have changed the mode in the meantime.

The tricky case is focus loss. The tree will need to emit a LabelEditEnded signal with a flag saying whether the edit ended by a key. When the editor loses focus, that focus change probably comes from a mouse press on the zoom view, and that press should still pick up the pixel while in label-edit mode. So in that case I defer the escape with QTimer::singleShot(0) and let the press finish first. When the edit ends by a key, I end it right away. A test should check two things. After a focus-out caused by a zoom-view click, the pixel is taken and the mode then returns to normal. After a key-ended edit, the mode resets at once.